When Find lands on a matching day, the main window turns to that day's month, but the Find dialog can sit right on top of the day it found. The user then has to drag the dialog away to see the result. Whenever the search finds a day, the found day should be visible on screen and not covered by the dialog.

Right now TFindThings::Execute takes a callback that only turns the month view to a month number, and Step calls it with Search.MonthPosition after a hit. The callback tells the dialog nothing about where the found day sits, so the dialog cannot avoid it. I'll change the callback to take the month and the day index (Search.CurrentDay) and return the day's screen rectangle. The command host gains DayOnScreen for this, returning an empty rectangle when the day is not shown. Then the dialog moves itself using a pure placement function, MoveAside, which goes beside the other window-placement code. Keeping the geometry out of the widget means it can be tested without a screen.

MoveAside leaves the dialog where it is when the rectangle is empty or the dialog does not cover the day. Otherwise it tries spots to the right, left, below and above the day, with a small gap. It skips any spot that leaves the screen or still overlaps the day, and picks the shortest move. If no spot fits, the dialog stays. I take the screen's availableGeometry, and skip the move if screen() is null. The unit test should cover moves to the left, the right and above, the no-day and not-covered cases, and the no-fit case. The flow test should check that the dialog's frame no longer intersects the found day.